Tests can't drive the new "試験結果の読み込み" (lab results import) command through a real window. It opens a file chooser before its preview dialog, and the list-command test helper has no way to configure the window beforehand. So the file answer can't be scripted, and the import flow stays untested end to end.

Right now runListCommand builds an AppContext, a ViewState and a MainWindow. It sets the ScriptedPrompter, starts the window, runs the optional prepare callback on the Document, and installs a dialogs() runner that casts the modal QDialog to the expected Dialog type. Nothing reaches the window itself. The lab import host method opens a QtFileChooser first, and that chooser only uses a scripted answer if setFileRunner was called on the dialog host. So a test has no hook to feed it a path.

I'll add a trailing optional setUp callback taking MainWindow&. It defaults to empty, so existing callers are unaffected. A test can then call window.dialogs().setFileRunner(...) there. I prefer this general window hook to a file-runner-specific parameter, because other tests can reuse it. A test should pin down that the scripted path reaches the preview dialog and that accepting it changes the document.